The index reader still takes a raw POSIX descriptor and tracks reads with a seek flag. The rest of the code is moving off direct POSIX calls onto a portable file abstraction. The reader should read from that abstraction too, so the index code no longer depends on descriptors and can build where those calls don't exist.

Today bagreader holds an int fd_ and a bool seeked_. The flag probably marks whether the descriptor has been positioned at `from` before the first read, so reading depends on the descriptor's shared file offset. The neighbouring code is being converted: the bag functions now use openmode, fileinfo, handle().trylock() and std::int64_t instead of off_t, and crlfreader now takes a file& and calls in_.read(), getting a syserror back. The reader should follow the same pattern. It will take a file& and keep std::int64_t readat_, the offset where the next read starts. That means reading at explicit positions instead of seeking once and relying on the current offset.

readat_ has to start at the offset in `from`. fill() must advance it by the bytes actually read, including short reads, and treat zero bytes as the end of the file. I still need to check that the file abstraction offers a positioned read, and fill() and the constructor have to be rewritten to match. The errors should still name path_. Tests should pin down three things: reading that resumes from a nonzero bagplace, records that span a block boundary, and that the bagtoolong limit behaves as before.